The run driver's outcome text is built only from how a run ended: its end state and an out-of-memory flag. When a run has actually gathered an outcome (it was posted, carries a failure reason, or has a status line), the summary should report that outcome. Then the user sees why the run succeeded or failed.

Today `outcomeText` ignores `result.outcome` entirely. It maps `result.end` and `result.outOfMemory` to a string, for example "failed: Out of memory" unless the run ended as `End::Posted`. That discards whatever detail the run collected about its result. I want to prefer the gathered `RunOutcome` whenever there is something in it: it was posted, its reason is not `Reason::None`, or its `statusLine` is non-empty. In that case I return `runner::outcomeLine(outcome)`, prefixed with "failed: " when `succeeded()` is false. Otherwise I fall through to the existing end-based text. That keeps runs that never reached the outcome stage reported as before, rather than adding outcome checks into each end branch.

I need the `RunOutcome.h` include. I should also confirm that `outcomeLine` does not already add its own "failed" wording, or the prefix would appear twice. Tests should cover four cases: a posted success gives no prefix, a failure with a reason gets the prefix, a status-line-only outcome is used, and an empty outcome still produces the out-of-memory and end texts.